The program does not yet run as a usable game. At start-up it sets up a message box, loads the card library against a bare platform window and returns at once. No window is ever shown, no dialogs are wired up, and the command line is ignored. The entry point should bring up the real interface: a game window, the game-selection window as the main window, and the select-game and won-game dialogs. It should pass on the command line, and the program should keep running until the player closes the selection window.

Today `main` builds the `QApplication` and installs a `ui::QtMessageBox` through `ports::installMessageBox`. It then moves the working directory to `program_folder::ProgramFolder()`, because the card library loads its default set by bare name. It creates a platform window of 800 by 600 and calls `engine::InitialiseLibrary` on it. Then it returns 0 without ever entering the event loop. The Qt toolkit is only half used: nothing is shown, and the engine has no toolkit-backed input box, picture loader, screen, game window or selection dialogs to talk to.

I want `main` to install every toolkit-side port before handing control to the engine. Those are `QtInputBox`, `QtPictureLoader` and `QtScreen`, then a `ui::GameWindow` with `InstallToolkitHooks` on its surface. Then come the selection window and the select-game and won-game windows. `ui_logic::ConnectBackgroundsToStatistics` has to run too; the command-line driver does the same. The win answer in `play::gameEndHooks()` should point at `engine::ShowWonGame`, which the CLI driver replaces with its own counter. After that I call `engine::Main` with the command line and run `QApplication::exec()`. Handing start-up to `engine::Main` means `main` no longer calls `engine::InitialiseLibrary` itself or sets the working directory. I still need to check that `engine::Main`, or the library path it uses, finds the default card set when the program is started from another folder.

The lifetime rule is the subtle part. The selection window hides while a game is played. With Qt's default behaviour, the program would quit whenever the last visible window closed, for example when the game window closes while the selection window is hidden. So I turn off quit-on-last-window-closed and connect the selection window's `closed` signal to `QApplication::quit`. For the command line I take `QApplication::arguments()` after the toolkit has removed its own options, drop the program name, and join the rest with spaces. Quoting from the original command line is therefore not kept, which the engine's parser has to live with.

For start-up timing I queue a line on stderr when `PELLMARA_TRACE_STARTUP` is set. Because it is queued, it prints after the first paint of whatever `engine::Main` showed. Worth testing: the program stays alive with only the game window open, it ends when the selection window closes, and arguments reach `engine::Main` without the toolkit's own options.